The comment on `NodeDataFileName` illustrates the naming rule with a file under `/tmp`. Learner runs now work in their own folder under `TMPDIR`, so that example wrongly suggests node data files belong in the temporary directory. The example should use an ordinary data location instead.

`NodeDataFileName` puts the node part between the name and its extension. `NodeFilePart` supplies that part by turning every ":" into "-". The header explains this with `/tmp/test.data` and `Lplayer5:Pass`, which give `/tmp/test-Lplayer5-Pass.data`. Without an extension, the result is the name followed by "-" and the node part. The rule itself is correct. The problem is the path in the example. The learner now does its scratch work in a private folder under `TMPDIR`, and the new tests check that nothing is left there. A doc example with `/tmp` reads as if the node data file lives in that scratch area, which is wrong.

I am only changing the example to `/data/test.data`, which gives `/data/test-Lplayer5-Pass.data`. I am not changing the declaration or the wording about files without an extension. This is a comment-only change, so no test has to change for it. Existing tests of the naming rule should still pass unchanged. Other comments or docs that use `/tmp` as a data location probably deserve the same look.